The XOAUTH2 library tests check the 0x01 field-separator refusal in a test of its own. That test repeats almost all of the setup in the callbacks test: it registers the same two callbacks, starts a client and calls sasl_client_start. The copies can drift apart, and the separator cases do not run through the setup the ordinary callback rows use. I want the separator rows to sit next to the other callback rows and go through the same setup. They must still check that the start is refused with a parameter error and that no output is produced.

Today callbacks() takes a name and a token from callbacks_data(), builds a client and calls sasl_client_start for XOAUTH2. It then requires SASL_OK, the mechanism name XOAUTH2, no prompts, and output equal to response(name, token). Separately, fieldSeparatorRefused() builds a callback table of SASL_CB_AUTHNAME and SASL_CB_PASS, both using simpleValue, and starts a client the same way. It requires SASL_BADPARAM, empty output, and an error detail containing "Parameter Error". The callbacks test probably registers the same two callbacks, so the separate test is mostly a copy whose only real difference is what it expects after the start.

I'll move the three separator rows into callbacks_data(), with a short comment explaining that 0x01 separates the response fields, so a name or token holding it would start another field. Then I'll delete fieldSeparatorRefused() and its data function, along with their two declarations under private Q_SLOTS. If I left the declarations behind, moc would still list slots that no longer have a body, and the build would fail to link.

For the branch, I could add an expected-status column to the data table. That would mean filling the column in for every existing row, and it would restate a rule the mechanism already applies. I'd rather derive the expectation from the data itself: if name.contains('\x01') or token.contains('\x01'), the start must be refused. That is the rule the refusal enforces, and new rows then need no extra column. I'll store the result of sasl_client_start in a local. On the refused path I'll compare it against SASL_BADPARAM, check that the output is empty and that sasl_errdetail mentions "Parameter Error", then return early. The early return keeps the mechanism, prompt and response(name, token) checks, and anything after them, from running on a refused start. The rest of the function stays as it is, now comparing the stored status with SASL_OK.

On edge cases: the "separator ending both" row writes the byte as \x01 while the others use \001. Both give the same single byte, so contains() matches either way. The "empty token" row holds no separator and stays on the success path. When the start is refused, out may be null with outlen zero. QByteArray(out, 0) is then empty, so comparing it against QByteArray() is fine. The callback values come from name.data() and token.data(). QByteArray keeps them null-terminated, and the embedded 0x01 sits before that terminator, so the callback hands the library the whole string.

Callbacks registered this way may differ slightly from the removed test's table, for example if callbacks() registers more than AUTHNAME and PASS. That still needs a look. Any such difference would only widen what the separator rows exercise, but I should confirm the refusal still happens at client start and not later.

The test should pin down three things for any name or token containing the separator: the exact status SASL_BADPARAM, empty output, and the "Parameter Error" detail. For every other row it should keep the full success checks. It must not loosen either path.